The MemStat round-trip benchmark, which times one memory-status request through the debugger link against the same 4-byte request and 14-byte reply done raw on channel 1, relies on a shared "stopped VM" helper from the debug-link bench folder. I want the benchmark to set up its own session from the common Java bench fixtures: build the small Java app, run it in the simulator VM, stop it at a breakpoint in main, and then measure. Failures should skip cleanly with a clear message, and the VM thread must always be shut down.

Right now the benchmark builds a `javadbgbench::StoppedVm`, calls `Start(kApp, 4)`, and skips with the returned error text if there is one. It then borrows `vm.link` and `vm.events` for the measured loop. Each iteration takes 200 `CmdGetMemStat` calls through the link. It disables the event thread, sleeps 50 ms, purges the debug channel and takes 200 raw write/read exchanges. Then it re-enables events and reports both medians. That loop works and should stay the same. What changes is where the stopped VM comes from. I want the benchmark to depend only on the java_link fixtures (`JavaFixtureApp.h`, `VmChannelBridge.h`) and on the product headers. It should not depend on a bench-local helper, which probably will not be kept.

The setup moves into the file. A small `BuildImage` writes `kApp` to `Main.java` in a `QTemporaryDir`, compiles it with `javabench::RunJavac` into `bin`, and links with `vylalink::Link`. The class path is that `bin` plus the library's `java.jar`, the main class is `Main`, the native list is `NativeList.txt`, and output is quiet. To know where to break, it searches the link map for " Main.main([Ljava/lang/String;)V". It reads the 10 hex characters before that as the method's address and adds 16 to reach its code. If the needle is missing, or sits fewer than 10 characters in, it returns an empty image. A link exception is printed to stderr and also gives an empty image. The benchmark turns an empty image into "the benchmark App did not build".

For the VM side I install a `VmChannelBridge` as the simulator channel host, keeping the previous host. I open a primary `TComm` on the simulator and construct `simvm::Vm` with `ctx.debugRequested` set. The image goes at `kJavaWindow + 256`, with the heap starting 4 bytes past the image end and sized 0x40000. `RunImage` runs on its own thread because it blocks. On the debugger side I need an `IVMEventSink`, so I write a minimal `Session`. It reports the link and whether it is open, uses byte order 1, ignores state changes and program end, and counts `VMCmdPCPosition` calls as stops. I considered pulling in the real Java debugger session class for this. It drags in the IDE windows, host and state callbacks, which is more than a timing bench needs. The sink interface is small enough to satisfy directly.

The link is opened on "USB", then synced, then gets a breakpoint at `imageAddress + mainCode`, then runs. Each step must succeed before the next. I then poll up to 5000 times, calling `QCoreApplication::processEvents` and sleeping 1 ms, until a stop arrives. Exceptions from the link are caught and printed. If no stop came, the benchmark skips with "the VM did not stop at its breakpoint" instead of timing a VM that is not halted.

The teardown is the delicate part. It has to run on every path after the runner thread starts, including the skip, or `runner.join()` would hang or a joinable thread would be destroyed. The order is: reset the event thread first so it stops reading, then close the link, then `bridge.Stop()` so `RunImage` returns, then join, and finally restore the previous channel host so later benchmarks in the same binary see it unchanged. The image-build skip returns before anything is started, so it needs no cleanup.

To check the result, the benchmark should report both medians when javac and the library folder are present. It should skip with the build message when they are not, and it should never hang when the breakpoint is missed, because the wait is bounded and teardown always runs. Running it twice in one process would show that the host restore and thread join leave nothing behind.